In the Save Logfile dialog, typing a file name and pressing Enter straight away often does nothing. The chooser ignores that Enter and no log is written. A quick user's Enter right after the last letter should save the log, just as pressing Enter later or using the Save button does.

Today menu_save_logfile builds a wxFileDialog, calls ShowModal and, on wxID_OK, hands the path and whether the filter index is 1 to menu_save_logfile_to. The dialog takes a typed name in on its own timer and drops an Enter that arrives before that has happened. So whether Enter saves depends on how fast the user is. I could have the test wait, but that only hides the problem, and the code cannot press OK for the user in a portable way. Instead I'll hold such an early Enter until the chooser has taken the name in, and then let it through. The holding goes in a small guard class, chooser_enter_guard, in its own header. It is constructed on the dialog before ShowModal and scoped to this function, so nothing is left hooked afterwards.

The end-to-end test keeps its two existing cases: Enter once the name shows, and the Save button. It gains a third where Enter follows the last letter with no wait, using an at_once flag on dialog_with_name. In every case the file written must match what the screen shows.